Background jobs that search a site, load a melody page or fetch a file always use the same fixed network time limits, whatever the owner of the job manager wants. The program has no way to say how long to wait for a connection, or how long a stalled transfer may sit before it gives up. The owner should be able to choose connect and stall limits once, and every job it starts should fetch under them. Tests need to confirm that a job's fetches really happen under the limits its owner chose, not under some default.

Today each TJob builds a TProgressCallback in Run() and passes it to the site's Search, LoadMelodyPage or FetchFile. That callback is the only thing a site learns about the job. The manager makes jobs through a TJobFactory, which defaults to the free function MakeJob. MakeJob takes only the task, the changed flag and the finish signal. So no per-job choice can reach the fetching code, and any time limit it applies has to come from somewhere other than the job.

I want the limits to travel with the job. The site methods get a TFetchContext instead of a bare callback. It carries the progress callback as Progress and a TFetchTimeouts with Connect and Stall. TJob gains a timeouts argument that it stores and puts into the context in Run(). MakeJob becomes JobFactory(timeouts), which returns a factory that captures the limits. TJobManager's default argument becomes JobFactory(). A global setting would be shorter, but the comment on TJobFactory already says tests hand the manager a factory of their own. Capturing the limits there keeps them per owner and avoids shared state with running threads. Bundling them with the callback also means later fetch options will not change every site signature again.

Every TSite override has to follow. TMidiArchiveSite passes the context to ScrapePage and to TSite::FetchFile. Its retry countdown now checks fetch.Progress before calling it, as it checked progress before. The base TSite and the other sites still need a look, and so does whatever honours Connect and Stall inside the actual fetch. The test fakes follow too: TFakeSite's overrides, and TSilentFailure in the jobs test.

In the test helper file, TFakeSite's Take now receives the context. Under its lock it records fetch.Timeouts into a mutable lastTimeouts_, and LastTimeouts() reads it back under the same lock. Jobs run on their own threads, so the lock matters. FetchFile does not record anything, because it does not go through Take. Only searches and pages are observed, and the accessor's comment should say so.

TJobCount::Factory is the delicate part. It used to new a TJob directly and delete it in a custom deleter that then decremented the live count. Now it has to build the job through JobFactory(timeouts) so the test exercises the real construction path. That yields a shared_ptr I cannot hand a deleter to. So I wrap it in an outer shared_ptr that aliases the raw pointer. Its deleter captures the inner pointer, resets it, and only then does the release decrement. That order keeps WaitForNone meaning what it did: the job is really destroyed before the count drops. The deleter lambda must be mutable to reset its capture. Factory's timeouts argument defaults to {}, so existing callers keep the default limits.

The new test builds a search job with one second for connect and two for stall. It runs the job to the end and expects LastTimeouts() on the fake site to report exactly those values. That pins down that the limits pass from the factory through the job into the site call. StartedJobRunsAtIdlePriority and the other existing job tests should run through the new factory unchanged.